The path-finder tests cost more to keep up than they should. SearchAndCase ends by checking the exact text that PrintStats writes for the folded finder. That layout belongs to the dictionaries, and the path dump is already covered through zbsvc context, so any change to the statistics format breaks an unrelated test. The helpers and setup are also wordier than needed. Meanwhile, the stub test never checks that rewriting an empty stub without naming a target directory works. I want leaner tests that check only this class's own behaviour and cover that missing case.

Today the Find helper turns the result of SearchFor into an int. For finders that return a pointer, it maps the found file to 1, a null result to 0 and any other pointer to 2. Finders that return an int pass it through unchanged. A second step then turns that int into the prefix "", "missing " or "bad result ". I can pick the prefix string directly in each branch of the if constexpr. For a pointer: the address of the file gives "", null gives "missing ", and anything else keeps "bad result ". For an int: 1 gives "", 0 gives "missing ", and any other value keeps "bad result ". The strings the tests compare against stay exactly the same, so no expectation needs to change. The three WriteFile calls in the setup become a loop over the names.

The PrintStats check at the end of SearchAndCase tests the wrong thing. It pins the header of the Found dictionary statistics and the "containing 2 items" line. Both come from the generic dictionary printing, which the comment itself says is checked with the dictionaries. So I drop that block. With it goes the only use of zbOFStream and zbtest::Written in this file, so the zbOFStream include can go as well. The sibling tests for macros, header maps and MDF files are being trimmed the same way, dropping their statistics and dump checks. Keeping one approach across them is better than leaving this file as the only one tied to the statistics format.

The Stubs test writes an empty maps/o.h and then calls CreateStubs only with an explicit new/stubs directory. The overload without a directory argument is probably the one that writes into maps, and it is never checked for rewriting an empty stub. I add a call to CreateStubs(headers) that expects 0, then read maps/o.h and expect the include line for Other/PublicInterfaces/o.h followed by a blank line. That expected text is the same as for new/stubs/o.h, so I build it once as a local string and compare both files against it. The rest of the test, including the read-only directory case, stays as it is.

A test should pin down three things. Both overloads of CreateStubs return 0 here. An empty existing stub is replaced by the full include text. The new/stubs directory is still created. I still need to confirm that the one-argument overload really targets the directory holding maps/o.h. If it does not, maps/o.h would still hold the empty text and the comparison would fail, so I check the finder's default before relying on it.